A double click on a picture box, or on the web link label, fires the click handler twice. The second press of a double click should not count as a click. Controls that react to clicks, such as board cells and links, should report one click per double click, the way a button behaves. Today a double click runs the action twice and can toggle or open things twice.

Right now PictureBox::mouseReleaseEvent emits clicked() whenever the left button is released inside rect(). WebEtiketi's event filter does the same for MouseButtonRelease over Etiket. Qt delivers a double click as press, release, double-click press, release. Both releases pass the check, so one double click becomes two clicks. A release handler alone can't tell which press it ends, so the state has to be remembered across events.

I'll put that logic in a small ClickRecogniser that both controls share. On a left MouseButtonPress or MouseButtonDblClick it records whether the press was the double-click one. On a left release it clears that flag with std::exchange and reports a click only if the press wasn't the second of a double click and the position lies in the given area. Releases of other buttons and all other event types return false. PictureBox then overrides event() instead of mouseReleaseEvent, so it sees press events too, and still passes everything on to QFrame::event. WebEtiketi's filter gets its own recogniser member. A test should double click through the window handle, the way the platform does, and check that exactly one click arrives. It should also check that a release outside the area gives none.